The web build cannot tell how often a frame appears at once after a swap and how often it has to wait for a later display frame. We want every shown frame reported to the page, marked as waited or not, so frame latency can be measured.

Right now swapBuffers returns nothing. When showNow is set and waitingFrames is empty, it calls show(backTexture) and returns. Otherwise it copies the back buffer into a texture and pushes it onto waitingFrames, where showWaitingFrame later shows it during webDisplayFrame. The caller cannot tell which path ran, so the glut layer has no way to count immediate frames apart from deferred ones. Having swapBuffers return true only on the immediate show, and false when it queues a copy, is the smallest change. I prefer it to making the caller inspect the queue itself. The header comment has to say what the return value means. A replaced frame, when the queue is full, still returns false.

On the glut side, glutSwapBuffers reports an immediate show with webFrameShown(0). webDisplayFrame reports with webFrameShown(1) when showWaitingFrame succeeds. The page's JavaScript probably still has to provide webFrameShown. A test should check that an immediate swap counts once as not waited. It should also check that a queued frame counts only when it is later shown, and that a frame replaced while the queue is full is never counted.